The input file format (its parser, events and actions) lives under the headless runner's folder and namespace. The desktop window now needs the same events, to record a player's keys and menu commands and to replay them at their slots. Leaving the format tied to the headless side would make the desktop build depend on headless code, or split one format in two. The input file should sit in a place both sides share. The fuzz and corpus property checks must keep testing the same parser under its new home, with nothing about what they check changing.

This header holds the properties shared by the fuzz target and the corpus replay test. It includes the headless input file header and names everything through headless::: InputEvent, InputAction, InputParse and parseInput. lineOf writes one event back as a line, with keys always as codes. refusalFault checks what a refused parse hands back. eventsFault checks that slots never go backwards, that there are no more events than lines, and that the events written out and parsed again mean the same. inputFileFault picks between the two depending on parse.ok(). None of that logic needs to change. Only where the parser lives is changing.

The cause is outside this file. The input file is moving to a shared session home. The recording code, the headless game and the desktop main window all use session::InputEvent, and the headless game and the desktop main window include session/input_file.h. Once the header and namespace move, this file no longer compiles as it stands. So I point the include at session/input_file.h and change each headless:: qualifier to session::, including the two using-declarations for InputAction. I could keep a headless alias or a forwarding header so old spellings still build. But that leaves two names for one format and hides where it really lives, so I prefer a clean rename everywhere. The unqualified session:: here probably resolves because this header sits inside the project namespace, and I will confirm that when it builds.

Everything else that still names headless::InputEvent or includes the old header has to follow, such as the fuzz target, the corpus test and any build listing of source files. I still need to search for those. The build files may also need the parser compiled into a library the desktop target links, which still needs a look. No new test is needed. The existing corpus replay should pass unchanged against the moved parser, which shows that its behaviour is unchanged. The fuzz target should still build and run against the moved parser.